The 'basic' and 'log' commands each end with their own copy of the same last step. If a save destination is given, they save the results to that folder; otherwise they print the listing. The two copies can drift apart: a fix in one would be missed in the other. Both commands should go through one shared final step that behaves the same and returns the same exit codes as today.

In RunLog the end is hand-written. When save.destination is empty it returns the larger of exitCode and PrintResults. Otherwise it builds a file locator with MakeFileLocator from loaded.params, wraps ListFolder in a FolderLister lambda, and calls SaveResults. A 2 from SaveResults is returned as is; any other result is combined with exitCode. RunBasic does the same, using chosen->params. I want one function next to SaveResults and CheckDestination that takes the save options, session, params, reader, tree, files and progress, and returns whichever step ran. Passing the reader as a plain SectorReader reference lets 'basic' hand in its already opened device reader.

The exit-code handling stays with each caller, and the shared function only returns the step's own code. In RunLog a 2 from saving must still be returned as is, so the check for 2 has to stay. I am not sure PrintResults can return 2. If it can, that case now passes through unchanged, where before it was merged with exitCode by taking the larger value. The result is the same in both cases. While I am here I also fix the misaligned continuation lines in the Declined branch. Tests should check that 'log' with and without a destination gives the same exit codes as before, including 1 when a notice was shown and 2 for a folder that is not in the results.